When the keyring does not answer a read (locked, stopped or gone), the window keeps showing that failure until a page asks for the status. With no page open, it never learns the keyring has recovered. The keyring should be retried on its own shortly after a failed read, until it answers.

Today `refreshPaired` reads the token, and when the read fails it only sets `pairedRefreshDue_`, so the next status request starts a new read. That works while a page is polling. But the window also shows the keyring state, and with no page open nothing ever asks. A locked keyring that gets unlocked stays "locked" in the window indefinitely. I could make the window itself poll, but the simpler cause is here: a failure has no follow-up of its own.

So on failure I keep setting the due flag and also schedule a retry on the main queue after a short interval. I hold it in a `RepeatingTimer` member, and the callback captures a weak pointer, so a destroyed wiring does not get called. The callback resets the timer and calls `refreshPaired` again. `refreshPaired` clears any pending retry when it starts, so a page-triggered read and the timed retry don't both fire. A read that succeeds schedules nothing new, so reads go back to resting until a page asks.

The header needs the interval constant and the member. A test should check:
- Nothing is read just before the interval ends.
- A read happens right at the interval.
- Retries continue while the keyring stays locked.
- The state turns paired once it unlocks.
- No further reads happen after that without a page.